When a clip comes around again in a render, the movie frames it last faded out with get decoded and scaled down to the output size all over again. The scaled pictures should be kept, within a byte budget, so that repeat turns skip that work. A budget needs to know how many bytes a picture holds.

The header keeps Qt out of engine code, and the pixel storage lives behind Picture's data. That data is a decoded movie frame and a QImage whose 32-bit pixels are made lazily. An engine-side keeper of scaled output pictures, bounded in bytes, has no way to measure a picture today. So I am declaring a size function here, next to ScaleInto, and defining it where PictureData is visible. It will add the movie frame's plane bytes (through FrameBytes) to the QImage's size when the RGB pixels are no longer pending.

There is an edge case. A picture with neither a frame nor made pixels would count as zero, which would let the keeper fill up for free. In that case the function falls back to width × height × 4, with negative sizes clamped to zero. The header also needs `<cstddef>` for `std::size_t`. A test should pin down three things: frame-only pictures count only their planes, pictures whose pixels are made count both, and an empty picture counts the width × height × 4 fallback.